The four fields a user types in (zone allowance, housing allowance, days of absence, performance mark) are written out as a literal list in many places across the app, its windows and its tests. Adding or changing a typed field means finding and editing every copy. Any copy that gets missed makes that part quietly disagree with the rest. The set should be defined once and everything should follow it.

In CompareWindow, both SituationOf and followMainWindow loop over an inline initializer list: Text10, Text11, Text20, Text23. The same literal appears in Form1::connectInputs, SituationEditor, FillForm, SlipComputer::Compute, IsTypedField, a dependency derivation and several tests. One module even keeps its own local kTyped array. Nothing ties these copies together. If the compare window's list drifted from the main window's, it would stop refreshing on, or stop copying, a field the main form recalculates on.

I'm placing a single constexpr std::array of the typed fields in the shared header, next to kComputedFields and with a comment naming what each field is. Every loop then iterates that array, the local kTyped becomes a reference to it, and IsTypedField searches it instead of chaining comparisons. The tests should keep exercising each typed field through the shared array: CheckOfficial rejecting them, and each one moving its lines.